Today the tool has no --help or --version, so the full option list and the versions of the tool and of zlib can't be seen without reading the source. There is also no way to list the known devices, modifiers, tokens or a device's controls, and no way to write the output compressed. I'd like `--help`, `--version`, `--list [WHAT]` and `--compress=B|F` (B for Huffman, F for zlib). Options that make no sense together should be rejected with a clear message rather than quietly ignored.

Right now parse_options knows three modes: --check, --print and --decode. It rejects only one pairing, --check with either of the other two, and the message is built from a ternary. Every run then needs at least one file argument. Adding help, version and list as further modes would make that pairwise test grow fast. So I'll put the modes in a small table of (flag, name) pairs and walk it, remembering the last active mode seen. Any later active mode gets reported as "'X' and 'Y' do not go together". --print takes --decode as its own modifier, so decode counts as a mode only when print is off. That keeps "--print --decode FILE" valid.

--compress takes only B or F, and the value is stored as a char16_t in options.compression. The default is u'@', which the driver already passes as "no compression" when it opens the target stream. The driver should now pass the stored value both in the normal write path and in run_decode. Compression and -text have no meaning for check, list or print, because those write no token file, so both are rejected there and the message names the mode. --list takes an optional WHAT: the next argument is taken only if it does not start with '-'. A plain file name after it would therefore become WHAT, and probably so would an empty argument. Help, version and list take no files, so for those the final test flips and requires the file list to be empty. The driver handles these three before the existing modes.

Tests should cover: --help and --version alone succeed. --help with a file is a usage error. --check --print and --list --check report the conflict. --print --decode still parses. --compress=X and --compress=F with --check fail. --list devices works with no files.